The address checking and model-listing code for the OpenAI-compatible server, and its tests, no longer match the layout the project's formatter produces. A long condition in the address check runs past the line limit. Several error throws and a constructor initialiser are wrapped and indented differently from the formatter's output, and the test data rows sit on single long lines. I want these files brought back in line with the formatter's output, with no change in behaviour or message text, so that formatting checks pass and later edits do not come with unrelated whitespace noise.

The code works as intended. check_server_address refuses anything that is not a valid URL with a host and an http or https scheme. list_server_models turns each http::Failure into an OpenAIError built from model_list_error: Timeout and the default connection failure are marked retryable, and TooLarge is not. An empty model list raises an error whose text depends on listing.left_out. The only problem is layout. The scheme condition in check_server_address is one long line. The three throws in the failure switch and the empty-list throw align their continuation lines under the opening parenthesis of model_list_error. The trailing "0, false" of NoServerModelError's base initialiser is indented further than the formatter wants.

I will run the project's formatter rather than rewrapping by hand, so the result is exactly what the tool considers stable. The formatter breaks the long condition before the "||" that joins the scheme test. It moves the model_list_error call onto its own line after "throw OpenAIError(" so each QStringLiteral chain with its .arg calls fits. In the empty-list throw it keeps the ternary but re-aligns both branches under the new position. I could instead shorten names or pull the messages into local variables, which would read more simply. That would be a real code change in what should be a whitespace-only cleanup, and the next formatter run might still move things around.

Nothing semantic may shift. Every message string must keep its exact wording, including the split literals that join into one sentence. The .arg order must not change. For the timeout message that is where, then timeout_ms / 1000. For the no-connection message it is where together with redact_secrets(outcome.detail, trimmedKey). The trailing status and retry arguments must stay as they are: 0 with true, 0 with false, 0 with true, and status with false. The error text for a bad address also keeps its .arg(trimmed.left(200)) call.

The test file needs the same treatment. The formatter splits the address-rule data rows so each "<<" column is on its own line. That makes the accepted and reason columns easier to scan but changes no values. Other test rows that it touches, such as the model-list cases, should probably be checked too so the whole file ends up stable.

No new test is needed. The existing address-rule and model-listing tests already pin the behaviour, including the exact message fragments they search for, such as "is not a web address" and "none of the 1 model ids". Passing them unchanged, together with a clean second formatter run, is the proof that this was purely cosmetic.